When a picture file is opened whose extension is not .bmp, the error says "unknown image file extension" in Japanese, even when the application runs in English. That message should follow the chosen user-interface language like the program's other texts, so English users get a readable error.

Today loadPicture in the tonsaxp namespace checks batch::hasBmpExtension on the path. If the check fails, it throws graphics::EInvalidGraphic with a Japanese literal joined to batch::extensionPart(name). No translation step runs, so the text is Japanese whatever language the application speaks. The same kind of fix is going into the icon, clipboard, dialog and help messages elsewhere. I'll do it the same way here: pass the source text through QCoreApplication::translate under a "tonsaxp::PictureFile" context so translation tools can pick it up.

Right now the extension is glued on with a std::string +. I'll use a %1 placeholder with QString::arg instead, so a translator can move the extension within the sentence. The extension goes through QString::fromStdString, and the result comes back as std::string, since EInvalidGraphic seems to take one. An empty extension still gives "()", as it does now. A test should check the Japanese text and the extension inside the parentheses when no translator is loaded. The translation files probably need the new entry too.